The rendering tests repeat themselves and sometimes check the wrong thing. The tile-count test recomputes the expected number of tiles with a loop and then asserts that this loop gives 1245. That tests the test's own arithmetic rather than the scene. The resize test also copies the same block of viewport and projection checks once for each window size. I want these tests to be shorter and easier to read while pinning down the same behaviour: the triangle count at scroll zero, and that resizing moves the viewport while leaving both projections alone.

AtScrollZeroExactlyTheTilesInsideRadiusTwentyAreDrawn counts grid points from -40 to 39 with i*i + j*j < 400 in a nested loop. It then checks that the loop gives 1245, and finally compares triangles against a named background of 2 plus 2 * 1245. The loop never reaches the scene. Its only job is to show where 1245 comes from. I can say that in a comment that states the range and the condition, and assert 2 + 2 * 1245 directly. Keeping the loop and dropping the self-check would still leave a value the assertion never uses. So the comment is the honest form.

ResizeMovesTheViewportButNotTheProjection calls resize(200, 100) and render, then reads the viewport and captures both projections' m[0]. It then repeats resize, render and the viewport reads for 100 by 300, and compares the projections against the captured values. I want to turn this into a loop over the two sizes, with structured bindings over pairs, the same shape the texture filtering test is also getting. For that to work, the reference projections have to be captured before any resize, so the first render runs at whatever size the fixture starts with. That makes the claim stronger: neither size changes the world or screen projection compared with the starting state, not just compared with the first resize. The check that screenWide equals 2/1280 moves ahead of the loop, since it concerns only the captured value. The closing resize(320, 180) stays so later tests are not left at an odd size.

The helpers are being tidied alongside: readPixels, currentProgram and attachedShaderCount move out of the shared helper file or are folded in elsewhere. I should probably check that this file calls none of them. Both tests must still assert the exact triangle count, and for each size the viewport width and height plus unchanged projections.